When a level's script reloads the game options, possibly every step, a damaged options file should be read quietly. Values must still be brought into range, but nothing should be logged and no damaged copy or other file written. The start-up read already reported the damage and kept the copy, so repeating that floods the log and the disk.

Today `LoadGameOptions` reads the file through `tulk::ReadOwnXmlFile`, which keeps a damaged file before the game's final write. It then calls `ClampOption` per field, and each out-of-range value logs a `[WARNING]`. An invalid language also falls back to English with its own warning. That suits start-up, which happens once. A reload from a script that goes down the same path would warn and keep a damaged copy on every call. I want the clamping without either side effect. I'll give `ClampOption` a `report` flag and gather the field clamps and the language fallback into one `ClampGameRecord(game, report)`. That way start-up and reload share the ranges and cannot drift apart. For the read itself, the reload should probably parse the file directly with the XML parser rather than go through the path that keeps copies.

The test writes a file cut off mid-tag that still holds musicVolume 7 and language 4, then reloads it 50 times. It should pin down four things. Volume is clamped to 1 and language 4 is kept. The log stays empty. No `gameoptions.xml.damaged` appears. The file's text is byte-for-byte what was written.